On Windows, installing an update fails when the file it replaces carries the read-only mark: NTFS refuses to rename over such a file with "Access is denied". Users whose installed files were marked read-only cannot update. A commit into the output folder should replace the file anyway, and the new file should not inherit the mark. If the replacement still fails, for instance because another process holds the file open, the installed file must stay exactly as it was, mark included, with nothing left behind in the folder.

Committing a written file into the output folder ends in a rename over the installed name. On NTFS that rename is refused when the target has the read-only mark, so an update to such a file fails. The fix is to clear the mark, retry, and put the original attributes back if the retry still fails. remove_folder_name already follows this pattern for folders: on ERROR_ACCESS_DENIED it clears FILE_ATTRIBUTE_READONLY, retries RemoveDirectoryW, and restores the attributes on failure. I use the same approach for the replace path instead of clearing the mark up front. Clearing it only on the retry leaves a file untouched whenever the first rename already succeeds.

The risky case is a failed retry. If the mark is cleared and the rename is still refused, the installed file must get back its full attribute set, not only the read-only bit. That is why the test sets READONLY together with ARCHIVE and then checks for exact equality. The temporary file written for the commit must also be gone, so the folder holds only the installed name afterwards. In the same area I am routing the Windows removal and directory-listing calls through long_path. read_directory now builds its search pattern from the long form by hand, so that a volume root, which already ends in a separator, does not get a doubled one.

The test covers two cases. First, replacing a read-only file works, the content is new, and the new file has no mark. Second, with the file held open through CreateFileW with only FILE_SHARE_READ, the commit fails, the content and attributes are unchanged, and names_in_root shows only client.dll. It is limited to _WIN32. Wine does not refuse the first rename, so there the test only shows that the mark is handled. It clears the mark at the end so the fixture can clean up.